When the migration job is set to one connection, it should fetch images strictly one after another. Today a background download worker still does the fetching while the job waits for it. Naming an image with a numbered name also has problems. The journal can record a name that is already occupied. The search for a free number has no clear end. The stored size is read by path rather than from the part file the run holds. I want single-connection runs to download in order with no worker. I also want numbered placement to journal only names that were free just before the move, to stop at a bound, and to report the size of the file actually downloaded.

Today runMigrationJob always starts the download queue with at least one worker, and the queue forces a lower limit of 1. With one connection, run.window is 1, so only one address is handed out at a time. Even so, a separate worker thread performs the fetch, and takeHandedOut just waits for the result. I want the one-connection case to run entirely on the job thread. So runMigrationJob should start the queue with zero workers when connections is 1 or less, and the queue has to accept zero. takeHandedOut, after looking up the record, should fetch it right there when window is 1. The fetch on the calling thread has to unlink the record from the queue's list under the mutex, fixing queue->last if needed. It then needs the same server-busy retries and stop handling a worker gives, and it finishes the record through finishRecord. The existing wait loop in takeHandedOut then returns at once because the result is already set. I prefer this over keeping one worker and waiting, because "one connection" should mean exactly one image in flight, in order, with no extra thread.

placeNumbered currently relies on numberedImagePath, which picks a candidate and updates it through a pointer. It journals that path, then tries moveToNewName. When the move reports the name taken, it loops back with no explicit bound. On success it stores the same candidate back into *number. I want the loop to be explicit. It should count candidates upward from *number, stop below INT32_MAX, and format each path directly. A name that already exists should be skipped before journalImage runs, so the journal is written only for a name that is free a moment before the move. On success *number becomes candidate + 1, so the next image starts after it. If the move fails outright, or the candidates run out, the loop breaks, the path buffer is cleared, and the function returns 0. The caller then falls back to placeStamp as it does now. Since the loop uses INT32_MAX, cstdint needs to be included.

The failure path in finishDownload also uses numberedImagePath to form a name for the image that failed. It should format the name at *imageNumber directly instead of searching. Whether *imageNumber moves on after a failure is decided elsewhere, so I leave that logic as it is.

For the stored size, fileSize(record->partPath) stats by name. The run holds the part file open under partLock, so reading the size through that handle describes the file actually written. This depends on reservePartPath keeping a locked handle from the moment the file is created. Today it creates the file first and locks it afterwards, and a starting run could treat the new file as a leftover in between. Creating the file exclusively and locking it in one step closes that gap, and the size read from the handle then matches what was downloaded.

Edge cases to keep in mind. A record that a worker already took is not in the list, so the same-thread fetch must just return. With window 1 and zero workers that should not happen, but the guard costs nothing. A stop request must finish the record as failed with the usual stop text. The size read returns -1 if the handle is closed, which probably needs a look in journalImage.

Tests should check the following. With connections set to 1, no worker thread starts and images finish in row order. A numbered name that exists before placement is skipped, and the journal never lists it. After a successful placement the next image gets the following number. When a move fails outright the run falls back to a stamp name. A stop during a busy-server wait ends the image as failed.